Today the program catches only a handful of ending signals: SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGPWR and SIGXCPU. Any other signal whose default kills the process, such as SIGUSR1, SIGALRM, SIGIO or a real-time signal, ends it outright. The card is not put at rest, the head is not saved and the terminal is not restored. Every such signal should get the same orderly shutdown.

At present watched_signals builds its own hard-coded set of six signals. The watcher thread's mask fills every signal and then reopens SIGSEGV, SIGBUS, SIGFPE and SIGILL from a separate literal list. That leaves two lists to keep in step with the rest of the program, and the terminal's crash hooks keep a third. I'll make watched_signals return the shared ending_signals() set, so the watcher covers SIGUSR1, SIGUSR2, the timers, SIGIO, SIGSTKFLT and the real-time range. The watcher thread will unblock whatever crash_signals() holds, walking 1 up to NSIG with sigismember, instead of naming the faults again. The comment will say "crash signals" rather than "faults".

One edge case: a blocked synchronous fault kills the process without running its handler. The crash set has to stay unblocked on the watcher thread, and walking it keeps that true as the set changes. The header comment on watched_signals needs updating. Tests should check that the callback runs on the watcher thread for each new signal, SIGRTMIN and SIGRTMAX included. They should also check that a signal mid-pass still puts the card at rest and records the pass in the saved head.